When the sales-ordered listing stops at the page limit, the rank analysis still calls every item missing from it "demoted". Low sellers that merely fall past the last page read get flagged alongside items that really were pushed out. Likewise, when the default listing was only partly read, the "nothing demoted" notice speaks for the whole shop when it only covers the items read. Sellers also want a short count afterwards: items analysed, items demoted, and top sellers ranked lower than their sales earn. The aim is verdicts that a seller can trust on large shops.

Right now AnalyseRanks returns nothing. It marks an item demoted when it has no ID or when the sales-ordered listing does not contain its ID. The notice for an empty demoted table is always kNoDemotedBefore, then the count, then kNoDemotedAfter. The analysis is never told how much of either listing the run read, so it treats both as complete. That is the root of both wrong messages: a sales listing cut at the page limit looks like a shop hiding its items, and a partial default listing looks like the whole shop.

I plan to give AnalyseRanks a small coverage argument with two flags, DefaultWhole and SalesCut. It defaults to "both read whole", so current callers and tests keep their behaviour. It will also return a summary struct with Items, Demoted, PastCut, CutSales and TopDemoted, which the form can use for the status-bar line. When SalesCut is set, the cut is the lowest sales figure among items found in both listings. A missing item with an ID and sales at or below that figure is past the cut, not pushed out, so it goes back into the ranking table. I considered dropping the demoted table entirely once the sales listing is cut. That would hide items like the one selling 8 that the listing skips while listing items that sell 5 and 3, and that one clearly was pushed out, so a sales threshold keeps it.

There are a few edge cases. If no item appears in both listings, there is nothing to judge a cut by, so nothing is released and CutSales stays 0. An item without an ID cannot be judged and stays demoted whatever its sales. The comparison is inclusive, so an item tied with the cut item (sales 3 against a cut of 3) is released. Items released this way must be ranked like the others, so the ranking table grows by exactly the number released.

Beyond this file, the header needs the two new types and the new signature. The texts need wording for "none demoted among the items read". The verdict branch has to count top sellers given the demoted verdict into TopDemoted. The run needs to pass real coverage and write the summary line to the status bar. The form tests' expected status-bar text changes to match.

The tests should pin these points down:
- A table-driven case runs the same listings read whole and cut at the page limit. It checks the demoted IDs in order, the size of the ranking table, and the summary fields Items, Demoted, PastCut and CutSales.
- A second case checks that TopDemoted counts the two top sellers ranked below their sales rank, while Demoted counts only the one item missing from the sales listing.
- A third case checks the partly-read notice byte for byte in GBK, since the grid holds encoded text.